When a light source is installed, the run's message does not reliably say which light it is. A spectrum file swept wavelength by wavelength (mode 0x11) should not be announced as a monochromatic source the user set. That holds even right after a real wavelength sweep was installed. Each of the three cases should get its own correct line: a plain spectrum file, a swept spectrum file and a monochromatic sweep. No install should print two "switched ON" lines. Users read this output to confirm what the run actually illuminates.

Installing a light goes through `setLightCustom` for a spectrum file and `setLightEQE` for a monochromatic wavelength sweep. The test's premise is that a swept spectrum file is "no monochromatic source the user set". So the swept case probably borrows the monochromatic wording today, or repeats an announcement. I also suspect some light state survives from an earlier `setLightEQE` call and colours the next message. The exact message path in `setLightCustom` still needs a look before I touch it.

I want one test that installs lights in a fixed order and checks the line each one prints. There are four installs:
- a spectrum file with flag 0x80, expecting "External light source switched ON";
- the same file with 0x11, expecting "Spectrum file swept wavelength by wavelength";
- `setLightEQE` from 0.4 to 0.6 in steps of 0.1, expecting "Monochromatic light source switched ON";
- the swept file again, right after the sweep.

The order matters: the last case is there to catch state leaking from the monochromatic sweep. A table of name, install callable and expected text keeps the cases together. The callables are lambdas stored in `std::function`, so `<functional>` is needed. `SCOPED_TRACE` names the failing case.

Each install runs under `CaptureStdout`, with output type 0x10 set on `sigma`, presumably so the light lines are printed. The install must succeed, and the expected text must appear. The test also compares the first and last positions of "switched ON" to require that at most one such line is printed. That allows the swept case to print none, since its expected line does not contain that phrase. The file holds three rows at 0.5, 0.6 and 0.7 µm, which is enough for a sweep. A single silicon layer is added so the device can take a light.